The songs page cannot be fully worked from the keyboard. In the sound list, Enter and Space do nothing useful, so a sound can only be chosen with the mouse. The sound tools (new, edit, delete), the play, stop and save buttons, and the song settings toolbar have no keyboard shortcuts and no hints that would show any. The rest of the window and the sound editor are getting the same treatment. The songs page should match them: each control reachable in a sensible order, the main actions on keys, and those keys shown to the user.

Today SongsPage builds its song lists, song settings, sound list and buttons in the constructor, and nothing more. It does not keep the toolbars it makes. toolbar1 holds the reset action, and toolbar2 holds the three sound commands, each wired to soundCommand. The buttons BefStart (two of them), BefStop and BefSpeichern are created in a loop and only live on as children. The sound list ListView2_ chooses a sound when an item is clicked, but only its viewport is filtered, and only to reset soundChosenByThisPress_. So a key press on the list itself never reaches our eventFilter. Pressing Enter or Space on a row therefore chooses nothing.

To assign shortcuts, key hints and a tab order afterwards, I need handles on these widgets. I'll store the toolbars as Toolbar1_ and Toolbar2_. The three sound actions go into soundActions_ and the four buttons into buttons_, both filled by a running index inside the existing loops. The arrays are sized 3 and 4 to match those tables. Keeping pointers is simpler than looking the widgets up by objectName later, which would break quietly if a name changed. A new buildKeys runs last in the constructor, after every widget exists. It pulls in the key_hints helpers, as the sound editor dialog now does with addShortcuts and addKeyHint.

For the sound list I'll install the filter on ListView2_ itself as well as on its viewport. A KeyPress for which isEnterOrSpace holds, with a current item present, should call session_.chooseSound with that item's UserRole id, the same way a click does, and consume the event. If there is no current item the key passes through, so Space or Enter on an empty list has no effect. soundChosenByThisPress_ is only a mouse concern and stays as it is. I still need to check that isEnterOrSpace treats modifiers sensibly, so that something like Ctrl+Enter is not taken as a choice.

The song lists currently route key presses through typedIntoList, which handles type-ahead. I want one entry point that also covers navigation and activation keys, so the filter will call a new keyIntoList that probably wraps typedIntoList and adds the rest. typedIntoList must keep working unchanged inside it, so that typing a hymn number still jumps to the row.

Tests should check several things. Enter and Space on a selected ListView2_ row choose exactly that sound, and on an empty selection choose nothing. Typing digits in a song list still selects as before. The shortcuts that buildKeys assigns fire the matching action or button. The key hints appear on the buttons they name. The tab order visits the page's controls in order. It would also be worth checking that Return on the sound list does not reach a default button elsewhere after we consume it.